The page tests and the app tests each repeat the same three setup steps before starting the program: make a "pages" folder, turn off the default-browser check, and leave the desktop shortcut alone. The shared setup should live in one place so it stays consistent. The page tests should also stop hand-building the path to 应用.txt.

Right now the SetUp of PageTest and of AppTest each create a "pages" folder under folder.path(). Each also sets 默认浏览器 to 0 and 快捷方式 to 无. That is the setup for a program that starts without asking about the default browser and without touching the desktop shortcut. If a third fixture needs it, or the quiet-start settings change, the copies will drift apart. I'll move the three steps into ProgramFixture as prepareQuietStart() and document in the header what it stands for. I prefer that to folding them into ProgramFixture::SetUp itself, because other fixtures may not want these settings. Both tests then call it right after ProgramFixture::SetUp. PageTest keeps its own extra settings, such as 启动主页, 连接提示 and 框架不加载.

While I'm in PageTest, removeSetting builds the 应用.txt path by hand from sys::appPath() and a backslash-joined tail. forms::txtPath(forms::Txt::App) probably gives the same file. Using it keeps the test in step with how the program itself locates the file. Nothing the tests check should change, so the existing page and app tests passing unchanged is the real check.